The KSN library can unload while its code is still needed. This happens when the video conference manager's construction fails partway: the library module is freed before the control object that lives in it has been released, or while an exception thrown from it is still alive. That risks a crash during teardown. The library should stay loaded until everything that depends on its code is gone, on every path, including failed construction and exceptions raised while registering with KSN.

Today ksn_module_ is a raw plat::HMODULE. It is filled by plat::LoadLibraryBeside in LoadKSN and freed by hand in UnloadKSN. UnloadKSN first resets the control and then calls plat::FreeLibrary. That order is right on the normal path, but only there. If the constructor throws after LoadKSN, the manager's destructor does not run, so that explicit sequence never happens. Nothing then ties the lifetime of the library to the objects whose code it holds. RegisterWithKSN also lets a KSN::exception from RegisterObject escape. That exception's code lives in the library, so unwinding out of a half-built manager could unload the library under a live exception object.

I am wrapping the module in an owning LoadedLibrary and declaring it ahead of ksn_control_ in the header. Members are destroyed in reverse order, so the control is released before the library unloads, including after a partial construction. This is better than adding a manual cleanup in a catch block, because member order holds on every exit path. GetProcAddress needs ksn_module_.get(), and UnloadKSN becomes ksn_module_.Reset(). RegisterWithKSN returns early when there is no control. Otherwise it catches KSN::exception and logs what() and error_code, so the exception dies while the library is surely loaded. A test should make RegisterObject throw, perhaps through the fake KSN control, and check that the manager survives. It should also check that teardown releases the control before freeing the library.